The dialogs interface offers no way to pick a folder. The playlist now needs one so the user can point it at a directory to search, as the "MENU" command-line option already does for the whole disk. Add a folder-choosing dialog that tests can replace with a stub, like the other dialogs.

Today the abstract dialogs interface has pure virtual methods for message boxes, opening files, saving files, choosing a font and choosing a colour. Each one returns an empty value or false when the user cancels, and QtDialogs implements them all with real Qt widgets. The playlist is growing a directory search, and TForm4's "MENU" path now calls SearchAndPlay with a root path. The user needs a way to pick that folder interactively, and it should go through the same seam so tests can stub it. So I declare a pure virtual chooseFolder(parent, title, directory) that returns the folder, or an empty string on cancel, the same convention as saveFile.

Making it pure virtual means every implementation must override it: QtDialogs and the test fake. The Qt version probably reuses the prepare helper, then sets Directory mode and ShowDirsOnly. The fake records a "folder" entry and returns a preset nextFolder. Tests should check that a cancelled choice changes nothing, and that a chosen folder starts the search.